The built-in scenario run checks whether it can write beside the program by calling the POSIX access() call directly. That ties the command code to one platform. The check should sit with the other platform-specific file code. The user should still see the same refusal message and the same exit code.

Right now run_builtin calls access(form.program_folder, W_OK) itself. When that fails it builds the message from std::strerror(errno), which is why it needs cerrno and cstring. That is the only POSIX call in this command. The native file layer already holds the folder routines, sync_folder and lock_folder. I want the writability check beside them, as a function that returns an empty string when the folder is writable and the reason when it is not. The caller then only needs to test whether the string is empty, and it keeps "cannot write into", the --out hint and exit_file_fault unchanged.

I choose a string over a bool plus errno so that errno never has to cross the boundary. A future non-POSIX build can supply its own reason text. With the new function in place, this file can drop cerrno and cstring and include native_file.h instead. A test should check that an unwritable program folder still produces the same message and exit_file_fault, and that a writable folder lets the run go ahead.